The calendar panel, a white card shown over the chart, cannot be dismissed with the Escape key. The other floating panels (help, editor) should react to Escape the same way. Pressing Escape should hide the calendar, so closing it feels consistent and needs no mouse.

The CalendarPanel constructor names the frame "Frame18", sets its geometry and styles it as a card. Nothing in it reacts to keys, so Escape does nothing while the calendar is open. The help panel and the editor panel are getting the same fix through a shared helper in gui/kit/EscapeKey.h, closeOnEscape, which takes the widget and a callback. I use that helper here instead of writing a keyPressEvent override or a QShortcut by hand in each panel, so all panels behave alike and the Escape handling lives in one place.

For the calendar the right callback is just hide(), as in HelpPanel. The editor uses abandon() instead, because it has unsaved edits to throw away, and the calendar has none. I still need to check how the helper scopes its shortcut. Escape should only hide the calendar when the calendar is the relevant target, and it should not steal the key from other panels or dialogs. A test should open the calendar, send Escape, and check that it is hidden.